When the simulator dies mid-run without --keep-running, the "connection to the simulator lost" message is printed only after the run has unwound, and its detail comes from a different source than the --keep-running path uses. It should appear at the moment the link breaks, read the same in both modes, and appear exactly once.

Right now the loss is reported in two places. With --keep-running, disconnect prints "msfs-panel: connection to the simulator lost: " followed by lastError(options). Without it, runPanel only sets RunOutcome::LinkLost and breaks, and main prints the same words using simConnectFailure(). So the wording depends on which path ran, and the message only comes out after runPanel has returned. I'll pull the print into one helper, sayLinkLost, call it from disconnect and at the moment runPanel sees SessionEnd::LinkLost, and reduce main's LinkLost case to returning 1. The enum comment should note that the loss has already been reported.

Moving the print into runPanel means main must stop printing, or the line appears twice. The non-LinkLost branch no longer assigns Stopped explicitly, so I need to check that outcome's starting value still produces status 0 when the simulator quits. The existing test only looks for "lost". It should match the full prefix, check that the text occurs exactly once by searching again after the first hit, and keep the status-1 and stdout checks.